The program can build the name of a yearly pay data file but cannot tell whether a name in the data folder is one. It also cannot compare years across eras by calendar year. Code that scans the data folder, for example to tidy up after an interrupted save, needs both.

Today YearDataFileName only formats a name: the era, then the year zero-padded to two digits, then "年給与･賞与.dat". Nothing reads a name back. A folder scan would probably have to hand-match strings and guess at years. I will add the reverse check next to the builder and declare it in the header. It accepts a name only if it ends with that suffix, compared case-insensitively so ".DAT" also passes. What comes before the suffix must encode in CP932 to exactly six bytes: a 4-byte era followed by two ASCII digits. Measuring in CP932 bytes rather than QChars matches how the era is written. A one-digit year, a three-digit year, an era of the wrong length, or a trailing ".saving" all fail.

For ordering I will add CalendarYear. It adds 1988 for EraNames[0] and 2018 for any other era, so 平成31 and the new era's year 1 both give 2019. Tests should pin these cases: uppercase ".DAT" accepted, one-digit years rejected, ".saving" copies rejected, and the two eras meeting at the same calendar year.